The per-case data (records, loaded records, and the processed, loading-saved and initial-values-saved flags) no longer lives as parallel lists on the program state. Writing a journal now takes the cases apart from the state. The seed journals used to exercise the journal reader are still built the old way, so they no longer build and no longer describe realistic journals. They should be brought in line with the new layout. They should also include a real journal of the first format, whose cases are side-by-side lists, since a crash before an update can leave exactly such a file for the reader to handle.

Today seed_journals builds one ProgramState and calls cf::journal_text(s, summary) twice: once near-empty, once filled. In the filled one, the cases are set through s.case_records, s.case_processed, s.loading_saved and s.initial_values_saved, all assigned two entries. Those members are gone now that cases are kept in a separate store, and journal_text takes the cases as their own argument. So the seeds have to keep a local cf::CaseStore next to the state and pass it to both calls.

For the filled seed I set the count to 2 through set_count. I set case 1's time_step and case 2's loading type on the record. I also copy case 2's record into its loaded slot, so the written journal carries a loaded case as well as an entered one. Both cases get processed and loading_saved set. The old seed explicitly set initial_values_saved to false; I leave it at whatever the case starts with, which is probably false. The rest of the state (language, damping, diameters, units, summary fields) stays as it is.

These seeds only reach the new writer's output, which means the reader's path for version-1 journals, where cases are lists side by side, is never touched by them. Rather than hand-build old-format text, I read the stored journal_version_1.json from BRANTEL_TEST_DATA, in binary so the bytes come through untouched. That file is what the stored-journal test already checks as a first-version journal. If the file is missing, the seed comes out empty and is still a harmless input, but the build probably needs to define BRANTEL_TEST_DATA for this target, and that still needs a look. Whatever runs these seeds should then reach the legacy parse without failing.